The server only offers the web administration console for remote control. Operators who use standard Source RCON tools cannot connect. We want a Source RCON console that can be switched on for one run from the command line, with an address and port and a password file, and configured separately from web admin.

Right now this header defines WebAdminSwitches. It carries --webadmin's listen flag, address and port, the password file, the host name, and an error string. Nothing in it describes an RCON listener. The command-line parser needs somewhere to put the values for --rcon and --rcon-password-file, and WebAdmin, which also builds the RCON server, needs to read them. The simplest choice is a small RconSwitches struct with listen, address, port, passwordFile and error, nested as a member of WebAdminSwitches. That way the WebAdmin constructor, which already takes the switches, needs no new parameter for them. It also keeps RCON errors apart from web admin errors, so a bad --rcon does not turn off web admin.

RconSwitches needs no host name, because RCON has no HTTP host check. The parser should reuse the existing address:port validation, and a test should pin down that a malformed or missing --rcon value fills rcon.error and leaves rcon.listen false.